The offscreen frame, used for tests and snapshots, clears every area it redraws, even when the views cover that area fully with opaque pixels. The clear is wasted work. It should be skipped there, matching the Cairo offscreen frame, and the frame should keep separate dirty rectangles the way a window does.

In the Direct2D OffscreenFrame, draw opens a D2DDrawContext on the area, always calls clearRect, then hands the area to platformDrawRect. createImage resets the bitmap and marks the whole size dirty by assigning dirtyRect directly. The shared base is changing, though. dirtyRect goes away in favour of a list of dirty rectangles, and there is a protected invalidAll that marks everything dirty. So createImage has to call invalidAll instead of writing the field itself. The callback interface also gains platformCoversOpaquely, which defaults to false, and the frame implements it with hidesBelow.

I'd rather ask the callback than add some flag to the frame, because only the views know whether they are opaque. I'll guard the clear with that question, the same way the Cairo side does. With the default of false, existing callbacks keep clearing as before.

A test should check two things. First, a freshly created image reports the full size as dirty. Second, a partly transparent view still gets its area cleared, so no stale pixels show through where the views don't cover it.